The wholesale sale's storage description (its header, article-line and size-line tables, number columns, stock move, partner balance column and change notices) can only be reached from inside the posting routine. Other code that needs to know how a wholesale sale is stored, such as code that reads, checks or undoes posted documents, would have to repeat all of those table and column names and risk drifting out of step. The wholesale description should be reachable from outside posting, the way the retail sale and stock count descriptions are being made reachable. Posting a wholesale sale must behave exactly as it does today.

Today `Wholesale::post` builds a function-local `static const DocumentDescription` after it has grouped the size lines per article. It then hands that object to `postDocument` together with the `DocumentToPost`. The object holds `DocumentKind::Wholesale`, the 销售总表 header, 批发明细表 for article lines, 销售明细表 for size lines, one move out of 库房名称 with sign -1, `articleTotalSign` -1, the 批发客户资料 partner table keyed by 客户名称 with 我方应收金额 as its balance column, and the Stock, Sales and MasterData notices. Because it sits inside `post`, nothing else can name it. Any code that wants to treat wholesale sales generically would need its own copy.

I want it as a `Wholesale::description()` accessor that returns a const reference to a function-local static. This matches what I'm doing for `retailDescription()` in the retail sale and for `description()` in the stock count. A function-local static is initialised once, on first use, and the compiler makes that initialisation thread-safe. It also avoids the ordering questions a namespace-scope global would raise. Returning a reference means no copying of the vector of moves or the strings. I'm keeping the knowledge next to the document itself rather than moving it into a central table keyed by `DocumentKind` in the posting code. That way each document still owns its own layout. `post` then calls `description()` where it used the local object, and every field keeps the value it has now.

The accessor uses no instance state, so I expect to declare it static in the class header, which also has to change. I should check what other code starts calling it, probably whatever reads or reverses posted documents by kind. The comment explaining that the goods leave warehouse and shop, and that each article line is a 批发明细表 row with its size lines in 销售明细表, is worth carrying over to the accessor so it isn't lost.

A test should pin down that the description's fields are exactly the current ones: kind, header table, number and auxiliary columns, line and size tables, line-number column, the single 库房名称 move at -1, the article total sign, the partner table with its key and balance columns, the notices and the notice table. It should check that repeated calls return the same object. It should also confirm that posting a wholesale sale still writes the same header, line, size and partner-balance rows as before.